The aging texture's noise is computed pixel by pixel through the per-pixel path, even though the column table already holds everything needed for a whole row. On large renders this is slow. Whole rows should get their noise at once, using the processor's vector level. The result must match the per-pixel noise bit for bit.

Today NoiseTexturePixel calls TextureNoise for each pixel and then blends the result into red, green and blue. NoiseTextureColumns already caches the per-column axes, so the row axis is the only thing left that varies per pixel. I want to split the work in two. One entry point fills a row's noise for every column from the column table, building the per-octave row axes once and handing the run to a vector-level row kernel. The other blends a noise value that is already known. NoiseTexturePixel then becomes TextureNoise followed by the blend. The row call has to refuse, writing nothing, when there is no column table or when octaves fall outside 1..kNoiseCachedOctaves. In those cases callers fall back to the per-pixel path.

In the renderer I only use the row noise in the last pass. The texture's firstColumn and columnCount also have to match the row, and a vertical multi-split view is excluded. EffectFinishing indexes the row noise by column. A test should run every vector level against odd counts, negative and far rows, and several octave counts, comparing with memcmp. It should also check that nine octaves and a missing table are refused.